Format shows a minus sign on values that display as zero. Formatting a small negative number such as -0.001 with a custom pattern like "0.00" gives "-0.00". That reads as a different value from 0.00 and looks wrong in a column of figures. The named "Fixed" format and FormatNumber/FormatCurrency already avoid this; custom patterns should too.

Separately, text like "12,5" passed to Format with a date pattern is read as a date (12 May). In many locales it is a decimal number. Text made only of digits with at most one separator should never be taken as a date.

In formatNumberPattern the value is split into sections. If it is negative and there is a non-empty second section, that section formats the magnitude. Otherwise the first section formats the absolute value, and a '-' is added whenever v is below zero. That last test looks only at the raw value, not at what was printed. So -0.001 through "0.00" becomes "-0.00". Elsewhere in the file this is already handled. The "fixed" case in named checks VbNumberFormat::roundsToZero against "0.00". formatNumber and formatCurrency build a "0." plus zeros pattern for the same check. The custom-pattern path is the odd one out.

The fix is to use roundsToZero there as well. I pass it the positive section itself rather than making up a pattern from a decimal count. The section decides how many places are shown, and possibly scaling or a percent, so asking whether that exact section rounds the magnitude to zero stays true to what is on screen. The alternative, scanning the formatted text for non-zero digits, would have to deal with locale digits, literals and exponents. roundsToZero already encodes that knowledge. I leave the explicit negative-section branch alone, since it is the pattern author's own choice of output. A comment will say why the sign is dropped.

The second problem is in textAsDate. It tries ScriptConvert::parseDate in the given locale and then falls back to C. It is probably reached when a string is formatted with a date pattern. A parser that accepts "12,5" or "12.5" as day and month will happily do so, even though the user meant twelve and a half. I want a cheap guard before any date parsing: trim the text, and accept as number-like only digits, spaces, a leading '+' or '-', and '.' or ','. If there is at most one separator, the text is not a date. Two or more separators, as in "1.2.2024", still go to the date parser. So does anything with '/', letters, or a sign that is not in first place. An empty or blank string also counts as number-like, so it is never a date. I think that is right, but it deserves a look at whatever calls textAsDate. Plain digit runs like "2024" are kept out of date parsing too.

I chose a structural check rather than calling textAsNumber first. The C fallback there accepts more, and a strict locale parse can still reject "12,5" in a '.'-decimal locale. The check should not depend on the locale. It should block exactly the ambiguous shape.

Alongside this, the number parser treats a typed blank as a grouping character when the locale groups with a no-break space. It also tightens strict group lengths. The pattern parser now turns commas after fraction placeholders into scaling. Those changes live in their own files. Here I also rewrap long lines and the names table to the same width, with binary operators at line ends, to match the layout used in those files. That is a layout change only.

Tests should check these cases. Format(-0.001, "0.00") gives "0.00", and Format(-0.006, "0.00") still gives "-0.01". A negative value with an explicit negative section is unchanged. "12,5" and "12.5" with a date pattern are not turned into dates. "-3.5" is treated the same way. "1.2.2024" and "12/5" still parse as dates.